Confirming a range-configuration change currently accepts replies showing that the meter refused it. The first reply passes once enough known ranges appear, so a meter that kept a longer list still counts as confirmed. Unknown fields are skipped instead of rejected, and any list of the right length passes, whichever ranges it names. A reply should confirm only when the meter enables exactly the ranges sent, so that refused changes get noticed.

Today RangeConfigReplyConfirms takes a `ticked` count and a `firstReply` flag. On a first reply it returns true as soon as `found` reaches `ticked`, so any extra fields after that are never read. A meter that kept its old, larger list therefore passes. A valid number that is no command spelling, such as 61.0, is skipped and not counted. A garbled field ends the first reply's scan as a failure, but a repeated query just reads past it. The repeat only compares the count, so any ranges in the right number confirm, even the wrong ones. Counting cannot tell "the ranges I sent" from "some ranges".

I'll replace the count and flag with `enabled`, a per-range-index 0/1 span, and mark each matched field in a vector sized by RangeCount(kind). Any invalid or unknown field fails at once. At the end the marks must equal `enabled` exactly. This drops the first/repeat distinction entirely. "ALL" keeps its trimmed, case-insensitive check. A trailing comma now yields an empty last field, which probably fails Convert. The test expects "15.0E+0,600.0E+0," to be refused, so that needs to hold. Callers have to pass the enabled vector instead of the tick count. Tests should cover larger, smaller and "ALL" replies to a list, plus garbled and unknown fields.